Loops in interpreted programs spend most of their time in a few kinds of statement: assignments and increments of int variables, and the conditions of IF and loop statements. Every time such a line runs, the interpreter resolves its variable names through the symbol table again and re-splits the condition around its operator, even though the line cache already remembers each line's cleaned text and its keyword/argument split. The wanted outcome is that these common statements do that work only once while the symbol table stays as it was. Results, including error behaviour, must stay exactly the same, and runs should get faster.

Today the engine learns each line's bytes once: the cleaning, the classification, and the split into keyword and argument all live in LineFacts, and RunKnownLine dispatches from them. Past that point only whether the word names a procedure is remembered. Condition calls FindComparison and OperandText on every pass, and the assignment path looks up each name with FindSymbol. Whether a word names a procedure is cached against callVersion and callSymbols, so the idea of tying cached knowledge to a state of the symbol table already exists. I want to make it general and use it for more statements.

I'll attach optional plans to LineFacts, stamped with one SymbolsStamp covering the run and the symbol count. The same stamp replaces the two call fields. An int assignment or increment resolves its target and operands to literals or slots. A condition keeps its static operator and, for each side, a constant, a variable slot, or a position in the line that the general path reads. Inside Engine I need a few things. knownLine_ tells Condition that its text belongs to the line now running. PlannedCondition, PlannedOperandText, ValueTextOf and CompareOperandTexts let the planned path and the general path share one comparison. FindComparison must become public and return static operator texts, so a plan can keep its op as a string_view safely. Anything the plan cannot handle exactly falls back to the general path: functions, array elements, other kinds, faulty literals, FEOF tests. RunPlannedAssignment returns false when there is no plan.

There are traps to watch. FindSymbol marks failed look-ups in the run state, so planning has to put that state back. Errors such as overflow or division by zero must still come out the same as before. Keyword lines learned for other text also need stable storage. Tests should compare planned and unplanned runs for equal output. They should also cover a variable declared after a line was first planned, which changes the stamp, a condition that mixes string and int operands, and literals at the int limits.